The measuring tool's first-page timing no longer matches what the preview does. The preview now shows a first page laid out from the first rows before the archive is asked for its figures, then lays the pages out again with the figures. The tool still times only the page laid out with the figures, and it reports the old anticipo and first-row split. It should time the page as it is first shown, then time the page with the figures and say whether that page is the same, was redone, or was not shown before. Processor time should be split between user and kernel time, because the wait may now be spent in either.

Right now `primaPagina` in the measuring tool opens the rows inside the `stampa::anticipo` callback and records two timings. `primaRigaS` is when the rows' read opened. `anticipoS` is when the archive's figures came back. Then `layoutStream` runs with those figures, and its first sink call sets `primaS` and `primaCpu`. That matched the old preview, which opened the rows while the archive worked. The preview window now calls `stampa::primaPagina` on freshly opened rows before it asks for the figures, so the page a user sees first is that provisional one. The tool therefore reports a time the user never experiences.

I want the tool to follow the preview step by step. It opens the rows with `righeInArrivo` and runs `stampa::primaPagina` with a sink that stamps the time and processor time and keeps an `impronta` of the page. Then it calls `stampa::anticipo` without a callback and runs `layoutStream` with those figures. At that layout's first page it records `conCifreS`. If a provisional page was shown, it compares fingerprints and reports either "la stessa pagina" or "pagina 1 rifatta". If `primaPagina` returned false, because the first rows ended at the limit before a page was whole, then the page with the figures is also the first page shown. In that case the timing goes into `primaS` and the note reads "nessuna pagina prima delle cifre". The old anticipo and first-row fields go away, and `parti()` reports the figures timing and the verdict instead.

The timing code now appears in three places: the whole-read path, the provisional sink, and the fallback. I put it in a small `prima` lambda so that `primaS` and `primaCpu` are always taken together. The whole-read path (`intera`) is otherwise unchanged.

For processor time, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives only a total. The point of showing the page early is to avoid a long pass over many rows. Whether the remaining cost is spent in the program or in the kernel (reading pages of the file, sockets) is what I want to see. So I switch to `getrusage(RUSAGE_SELF)`, which gives user and system time separately with microsecond resolution, and I need `<sys/resource.h>`. A small `Processore` struct holds all, user and system, and `testoProcessore` formats the difference between two readings. `primaCpu` becomes an absolute reading rather than a delta, so every report line formats it against `cpu0`. The final total also goes through `testoProcessore` and is printed with two decimals where it used to print one. The report strings change shape to fit: `%4` now follows the processor text in the first-page line, and `%6` keeps its place.

There are edge cases. When `tutte` is false, the throw of `Basta` from the `layoutStream` sink still ends things at the first page. `primaPagina` catches its own exception internally, so it does not leak into my `catch`. `pagine` counts only the `layoutStream` pages, since the provisional sink does not increment it. That keeps the total page count honest. The detail-read and row counters now also include the rows read for the provisional page. That is probably right, since the preview reads them too, but it is worth keeping in mind when comparing against older numbers.

For a check, running the tool on a report large enough to exceed the first rows' limit should print a first-page time below the figures time, along with one of the three verdicts. A tiny report should report "nessuna pagina prima delle cifre" or a first page equal to the one with figures. The user and system parts should add up to the total within rounding.